Iterating over a Bitmap from Python (for-loops, next(), list(b)) costs too much per position. The list(b) rows in bench_arrays show it. Iteration should hand out the same ascending positions, only faster per step. It must still raise "Bitmap changed during iteration" once the bitmap is edited mid-walk. It must also keep up with the recent rework of the Python Bitmap value: reads now go through a view and changes through an edit call, and neighbour queries may add empty buckets without counting as edits.

Today PositionIterator holds a pair of core forward iterators, taken from walked.begin() and walked.end(). Every step() compares the bitmap's edit count with the count at creation. After that check, it advances the core iterator, except on the first call, which is tracked by a firstCall flag, and dereferences it. A hand-written nextSlot installed as tp_iternext does the work for next(), for-loops and list(). It looks up the pybind11 instance, checks that the holder was constructed, calls step(), and turns a std::runtime_error into a Python RuntimeError. So each position costs one CRoaring-level iterator advance plus the slot overhead.

The value type underneath has also changed shape. TrackedBitmap no longer derives from Bitmap, so walked.begin() and walked.end() no longer exist. Reads go through view(), and changes go through edit(), which bumps the count and drops the rank index. The iterator therefore has to walk view().bucketMap() directly, and that suits what I want anyway. Each bucket maps a high 32-bit key to a CRoaring bitmap of low parts. For each bucket I can init a roaring_uint32_iterator_t and pull low parts in blocks of 256 with roaring_uint32_iterator_read. step() then just returns keyBits | block[handedOut++] until the block runs out, and refill() moves on. This is far cheaper per position than stepping a composite iterator. I take the CRoaring bitmap of a bucket through lowsOf from bucket_lows.h rather than reaching into the bucket type here.

Edge cases matter. A bucket can be empty, because the neighbour queries selfOrNext and selfOrPrevious insert the probed key's bucket and deliberately do not count that as an edit. So refill() has to loop past buckets whose read yields zero, not stop at them. That is also why such an insertion need not trip the edit check: a map insertion moves and frees nothing, so my bucket and stop iterators stay valid, and a newly inserted empty bucket is simply skipped. A bucket with more than 256 positions needs several reads on the same iterator, so I track lowsStarted and only re-init when I advance to the next bucket. The count check must still run on every step, before I touch the bucket or the block, because a real edit may rebuild or free the containers the roaring iterator points into. Once finished, the walk stays over whatever happens afterwards.

I also drop the hand-written nextSlot in favour of the shared FastClass<PositionIterator>(type).nextSlot<&nextPosition>() from fast_calls.h. The constructed-instance check now lives in binding_internals, as ConstructedOnlyCaster already uses, so keeping a private copy here would only drift. The class registration switches to an explicit std::unique_ptr holder, probably what that helper expects. I still need to check that the shared slot turns the runtime_error into a RuntimeError and rejects an uninitialized object the way the old slot did. The explicit __next__ stays on nextMethod.

I keep the walk over the bucket map instead of materializing all positions up front into an array. That would cost memory proportional to the bitmap and would delay the first position. The fixed 256-entry block bounds both.

Tests should pin down several things: ascending order across several buckets, including a bucket above the 32-bit boundary; a single bucket with more than 256 positions, to cross block refills; and an empty bitmap. They should also check that a neighbour query mid-iteration does not raise and adds nothing to the output, that add or remove mid-iteration raises "Bitmap changed during iteration", and that an exhausted iterator keeps raising StopIteration. Finally, a test should confirm that next(), for-loops and list() agree with explicit __next__ calls.